In the CastListFrame class declaration, the public, protected and private access labels sit flush at column zero. The rest of the class body is indented. The labels should follow the project's formatting convention so the header reads consistently and automatic formatting stops flagging it.

Right now the access specifiers in CastListFrame (public, protected, private) start at column zero. The member declarations beneath them, such as the constructor taking CastListFrame** ppSelf, WindowProc, OnCreate and DrawTile, are indented four spaces. The wanted style probably indents access labels by two spaces, halfway between the class keyword and the members. This is purely a whitespace matter. The members, their order, their override markers and the comments about ppSelf stay exactly as they are.

I'll only move the three labels and leave the members alone. Re-indenting everything or reflowing the class would create noise with no benefit. Other class declarations in the project probably need the same treatment. That belongs with the formatter configuration rather than hand edits here, and it still needs a look. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling and a format check passing on this header.